Dialog buttons don't agree on their labels. Some read "Aceptar" or "Cancelar" with no keyboard mnemonic, and one has a stray leading space (" Aceptar"). They should all carry Alt-key accelerators ("&Aceptar", "&Cancelar") so keyboard users can activate them consistently. The test comments that refer to these buttons should use the same label.

Today tformacerca adds a plain "Aceptar" accept button. TFormConfHono labels its OK button " Aceptar", with a leading space that is probably an old attempt at padding, and its cancel button "Cancelar". Neither has an ampersand, so Qt gives these buttons no mnemonic, and the space makes the text sit off-centre. I'll switch them to "&Aceptar" and "&Cancelar". I'm keeping the custom Spanish labels instead of moving to the standard Ok/Cancel buttons, because those would depend on translation loading and could show different text. The objectName values btnAceptar and btnCancelar, the default flag and the connections stay the same, so tests that find buttons by object name should still work.

Other dialogs probably use the same pattern and need a look. Any test that locates a button by its visible text would now need the ampersand. In the CompanyDataWindowTest, the comment about what writes before " Aceptar" should name "&Aceptar". The assertions there don't change. A useful extra test would confirm that the accept button's text is exactly "&Aceptar".